Text set on an edit field from a script does not always come back unchanged. Bytes that are not valid UTF-8 pass through QString on the way in and out, so reading Text after SetText can return different bytes. Scripts should get back exactly the text they gave, at least until the player edits the field.

Today the control widgets exchange text as QString. The controls above them convert with QString::fromStdString on the way in and toStdString on the way out. For the label, LabelHost's "Text" property also converts before calling SetText. That round trip rewrites any bytes that are not UTF-8. The edit field needs to hand back the bytes it was given, and it cannot do that while the ControlWidget interface only carries QString. So I am moving Text, SetText and AppendText on ControlWidget to std::string. Each host then does its own conversion and can choose to keep the original bytes. I prefer that to having every caller convert, because only the host knows whether its widget has been edited.

For the label, this is only a move of the conversion. Text reads QLabel::text() and converts it, SetText converts and calls setText. The "Text" property now passes the std::string straight through. The label does not keep the raw bytes, so it still round-trips through QString as before. Keeping the bytes applies to the edit field, and the button gets the same mechanical change as the label. The wrappers in StaticText, EditField and BevelButton, plus the ControlWidget base defaults, have to change with this. A test should check that an edit field returns the exact non-UTF-8 bytes it was given until the player edits it. For the label, a test should check that "Text" set through SetOwnProperty reads back through Text.